The demo story's second chapter no longer starts in the yard. Level 2 now begins in the workshop, but the scripted walkthrough still forces a "GARDEN" start and passes through the yard. The walkthrough should begin level 2 at its default start and go from the workshop to the quay, so it matches the game.

ComeOntoTheQuietQuay closes the first symbol's popup with its ok_button. It then calls StartLevel("level_2", "GARDEN"), plays until idle, and explicitly opens the GARDEN scene before opening QUAY. Level 2 is now meant to begin in the workshop, so naming the garden overrides the level's own starting scene and walks the player through a yard the story no longer visits. I'll pass nullptr as the scene, which probably makes StartLevel use the level's default entry scene. That is better than naming the workshop scene directly, because the test then follows whatever the level data declares. The extra OpenScene("GARDEN") step goes away. The player plays until idle in the starting scene and then opens QUAY as before.

The comments need updating too. The closing step now waits for the workshop's wind to die away instead of the yard's wind and birds, and it keeps the 3000 ms. I should check that StartLevel accepts a null scene, and that the level_2 data really makes the workshop its default. The test should pin that the quay is reached from that default start, that it falls silent, and that the map arrows still turn between the riverside's page and the workshop's.